The main window carries the whole file workflow itself: open with the dialog, open from the history, open the default file, save as default, save as, refresh the buffer, apply the open result, and fill the boxes beside the file name. That makes the window hard to follow and keeps the file commands from being reused or tested without it. The file commands should live apart from the window and report back to it. The file watcher's downloads should also get a working mini window even when none was opened before.

At present MainWindow declares openWithDialog, openHistoryEntry, openDefaultFile, saveAsDefault, saveAs, refreshBuffer, applyOpenResult and showCodeBuffer as private members. The opens check jobRunning and then call takeSettings, the saves and the refresh only call takeSettings, and each then runs the workspace call. The menu actions and the Open button connect straight to these. applyOpenResult also reselects the series, rebinds the settings controls, sets the caption and the task mode, and rebuilds the history. That is window work mixed in with file work. I want a separate FileFlows object holding the workspace, the file boxes (m_txtFile, m_txtXor, m_txtSpa, m_txtSz, m_txtSize) and the data page. It asks the window through callbacks whether a job is busy and what the flash size is. It signals settingsNeeded and settingsApplied, and the window reacts to those. I am choosing callbacks and signals over handing FileFlows a reference to the window so the dependency runs one way only. The window keeps an m_files pointer and exposes files(). bindFileFlows replaces the old declarations and must run after buildFrame, because the boxes and the data page exist only then, and before buildMenus, because the menus connect to m_files. openFromDialog stays public as a thin forward.

Other callers have to move as well. chipIdentified calls m_files->showCodeBuffer(), and the history entries call m_files->openHistoryEntry. refreshBuffer's exit in unattended mode when there is no file still needs a look, to check where it ends up.

showComPort now returns bool, so callers can tell whether the port was shown. miniShow also changes. When no mini window exists, the watcher's download creates one, held in m_watcherMini as a unique_ptr and registered through setMiniWindow. It then hides the OK button, sets the progress to zero, marks the controller as mini-active and minimizes the main window. miniClose clears the mini-active flag.

Tests should pin down that each menu command still reaches the workspace, that a busy job blocks opens, and that the watcher's download opens a mini window with no OK button.